The GL device test and the trace device test each keep their own hand-written list of calls the D3D9 debug runtime would refuse. The two lists have already drifted apart. The GL one checks copies from depth surfaces, out-of-bounds rects, bad texture creation and duplicate declaration elements. The trace one checks a vertex-base overrun the GL one skips. Neither test checks that the two backends log the same trace lines for these calls. I want one shared script of bad calls that both backends must refuse and count, with identical trace output, so they cannot silently disagree.

Today RefusesAndCountsInvalidCalls in the GL device test walks through a long sequence. It draws outside a scene, begins a scene twice, draws past the indices, draws from a locked buffer, clears depth with no depth surface, and presents inside the scene. It binds a depth surface or null as a render target, calls StretchRect from a depth surface, onto itself, or with a source rect outside the surface, creates textures it cannot honour, locks a render target, and declares duplicate elements. It asserts 12 refusals partway through and never compares against the trace device. InvalidCallsAreRefusedAndCounted on the trace side covers a smaller, different set and asserts 10. So the "refuses what the debug runtime refuses" promise is enforced separately on each side, and nothing says the GL backend and the trace backend agree.

The fix is to move the script into one shared place, a header both test files include. It gives a function that runs the script against any IDirect3DDevice9 and returns the trace lines it produced, plus the number of refusals the script contains. The trace test then checks its invalidCalls against that count. The GL test checks its own count, builds a trace device with the same present parameters, runs the script again, and compares the two line vectors. That last comparison is what is new. A call one backend refuses and the other accepts changes the logged events, and so does a line formatted differently. Returning the count from the shared code rather than hard-coding 12 or 10 keeps the tests correct as the script grows.

Creating that twin trace device is already done inline in WritesTheSameTraceLinesAsTheTraceDevice. It calls trace::install, Direct3DCreate9, and CreateDevice with glDevice().presentParameters(). I'm turning GlDevice from an alias into a small subclass of GlFixture with a traceTwin() helper so both tests share it. The helper returns an empty pointer on failure rather than asserting, because ASSERT macros don't work in a value-returning function. Callers ASSERT_TRUE on the result. I lose the explicit check that CreateDevice returned D3D_OK, but an empty device still stops the test.

One wrinkle is StretchRect. The script deliberately makes bad StretchRect calls, and possibly good ones. Once lines are compared across backends, the filter argument should be part of the event, or a backend that ignores or mishandles the filter would go unnoticed. So traceStretchRect now takes the D3DTEXTUREFILTERTYPE and logs it as "NONE", "POINT" or "LINEAR", or as a number for anything else. Every caller has to pass it through, and the expected line in ScriptedFrameGivesExactlyItsEvents gains "filter":"NONE". The GL StretchRect path presumably needs the same update, which is worth checking.

Edge cases follow from running the script on two devices. The script must create every resource it touches on the device it is given. It must not rely on fixture members like vb, ib, solid or the render-target helpers, or the trace run would use GL objects. It also has to leave no device state that changes its second run's output. Since refusals are probably logged or at least counted identically, the refusal counts on both sides should match refusalsInScript(). I'll confirm that the trace device logs nothing extra for refused calls that the GL device doesn't.

The tests should pin down three things. The GL device counts exactly refusalsInScript() invalid calls. The trace device counts the same. The GL device's lines equal the trace device's lines for the whole script. The ordinary scripted-frame comparison keeps covering valid calls, now including the filter field.